Nothing in the card table enforces that the per-card uid column is unique, so duplicate identities can slip in, and uid lookups have no index to use. We need a unique index on that column that the schema setup and migration paths can create and drop cleanly, so uids stay distinct and lookups stay fast.

The file already has schema helpers such as addCardIdentity, which runs raw SQL and calls connection.fail on a non-OK code. It also has derivedUid, which builds a 128-bit uid from two FNV-1a hashes of the book path and the rowid. No index covers the uid column, so nothing stops two rows from sharing a uid. I'll add two small helpers next to addCardIdentity. One creates a unique index on kUidColumn of kTableName, and the other drops it. Both use "IF NOT EXISTS" / "IF EXISTS" so rerunning a migration is harmless, and both quote identifiers through quoted(). I'll use sqlite::Statement(...).execute() here rather than the raw-code style, probably because it reports errors itself. That still needs a check.

There's an ordering catch. If existing rows share uids, creating the unique index fails. So the migration probably needs to drop the index, fill uids via derivedUid, and then recreate it. The kUidIndex constant must be defined, and the callers still need wiring. Tests should check that a duplicate uid insert is rejected, that create and drop are idempotent, and that a migration over legacy rows succeeds.